The styles command handles style files only in their binary form. `show` prints a human summary, `export` copies the stored bytes, and `import` takes only a style file's bytes. The shipped styles are written in JSON, yet there is no way to read a library style as JSON, edit it, and bring it back. Wanted: `show NAME --json` and `export NAME FILE --json` produce the readable JSON. Export should also choose JSON for a `.json` target or `-` (standard output). `import` should accept either bytes or JSON and name the style from the JSON when no `--name` is given.

Today `load` reads bytes through `styles.Read`, switches on the result code, and either returns the style or fails with a message for the file. `CheckStyle` and `DescribeStyle` both go through it. For import I need two paths, bytes and JSON, and both should report read failures the same way. So I am splitting the result-to-failure switch into `checked`, which takes an already-read style and its result. `load` becomes Read plus `checked`. The new import reader calls `checked` directly on the bytes path, so the failure messages stay in one place.

The new `ReadStyleFile` first tries the bytes. When the module says `styleNotAStyle`, it looks at the first non-whitespace character. If that is `{`, it hands the text to `ReadJSON`. If not, it fails as "neither a style file's bytes nor JSON text", so a random file is not reported with a confusing JSON parse error. A null style from `ReadJSON` becomes "bad style JSON" plus the module's reason. Any other byte result, good or bad, goes through `checked`. The result is the style plus the JSON's name, which is empty on the bytes path. `StyleJSON` mirrors `DescribeStyle` but calls `WriteJSON`.

Outside this file, the plugin wrapper needs `Bytes`, `ReadJSON` and `WriteJSON`. Import should store `Bytes` of the parsed style rather than the raw input, so the library always holds bytes. Import naming falls back to the file's stem, not its full filename, so `x.json` gives `x`. Tests should cover a round trip of export as JSON then import, whitespace before `{`, and non-JSON garbage. They should also cover the JSON name versus `--name`, and a corrupt binary that still reports the old error.